The song compiler's tests check that malformed song text gives errors naming the offending line. Nothing checks that a compiled song plays at the right pitch. If an instrument's waveform cycle length or its relative note in the generated XM were off, every song using that instrument would sound in the wrong key or octave, and no test would fail. I want a test that renders each pitched instrument playing a written A4 and confirms it sounds at 440 Hz within a small tolerance. The bell can be left out, since its partials are not harmonic.

The test file already compiles song text with CompileSong, encodes it with EncodeXm, and links libopenmpt. So I can render real audio: build a one-channel song per instrument (lead, bass, pad, strings, organ, flute, pluck) playing A4, load it with openmpt_module_create_from_memory2, and read a quarter second of mono float audio at 44100 Hz. Zero-crossing counting is fragile on rich waveforms. An FFT peak can land on a strong overtone instead of the fundamental. Autocorrelation finds the period directly, so I'll use that. I'll analyse a 2048-sample window starting at sample 4410, past the attack but early, before any vibrato grows, and normalise by the energy of both windows so a swelling pad doesn't favour long lags.

The catch with autocorrelation is that every multiple of the period correlates almost as well. Taking the global maximum could pick 220 Hz, and then the octave errors I want to catch would go unnoticed. So I compute correlations for lags 43 to 442 (roughly 1000 Hz down to 100 Hz) and take the shortest lag that is a local peak and exceeds 0.9 of the best value. The search starts at 44 so that comparing with the previous lag stays in range, and it stops at 441 so the next lag is still there. The index math has to stay inside the 443-entry array and inside the audio buffer: 4410 plus 2048 plus 442 is well under 11025 samples. An integer lag near 100 is too coarse for 1%, so I refine it with parabolic interpolation across the three neighbouring correlations.

The assertion is 440 Hz within 4.4 Hz, about 1%, well under a semitone, with the instrument name streamed so a failure says which one. I need to include the algorithm header for max_element. The bell stays out, with a comment explaining why.